When the microblog client reads a server reply longer than its cap, it keeps the first part, silently drops the rest, and reports success. A caller then parses a cut-off reply as if it were whole, and an endless stream keeps being read until the time limit. A reply over the cap should fail the request and show an error, just like a timeout or socket error.

Right now the readyRead handler appends only `arrived.left(kReplyCap - m_reply.size())`, and finishReply does the same with whatever is left in the socket. So a reply larger than kReplyCap is truncated without any notice, and replyComplete still fires with that partial text. I want it to fail instead, and to fail as soon as the accumulated size plus the new chunk goes over kReplyCap. A reply of exactly kReplyCap bytes still passes. There is no need to keep reading from that host once nothing useful can come of it.

Both the timeout lambda and the errorOccurred lambda already repeat the same teardown: clear m_awaitingReply, stop m_replyTimer, abort the socket, clear m_busy, show the box, emit replyFailed. The timeout path currently skips the timer stop, which doesn't matter since that timer just fired. I'll pull this into a single failReply(description) that all three paths call. Inside finishReply, the readAll and the size check have to happen before the flags are cleared, so that failReply still sees a live request.

The doc comments on kReplyCap and on the signals need updating to match. The QNetworkAccessManager member and its forward declaration can go as well.

Tests should cover:
- a reply of exactly kReplyCap bytes completes;
- one more byte, whether it arrives in a chunk or in the final read, triggers replyFailed with the size message and never replyComplete;
- the timeout still reports the timed-out text.